Decoding of Huffman codes longer than 8 bits is slower than it should be. For each such code, long_symbol tests the lengths 9 to 16 one after another, and at worst does eight dependent compare-and-branch steps per symbol. Images with many long codes pay for this on every one of them. I want this lookup to be faster. It must keep exactly the same results: the same symbol, the same length in *len, and -1 when no code matches.

Today long_symbol walks L from 9 to 16. At each length it shifts c16 down to L bits and compares against t->lastCode[L], skipping lengths marked 0xFFFF (no codes). It returns the first match through firstIndex, firstCode and symbolsByCode. The loop is serial and branchy, which is the cost. I can test all eight lengths at once. The prefix c16 >> (16-L) is at most last exactly when c16 itself is at most last shifted up by 16-L with ones filled in below. So I load lastCode[9..16] as eight 16-bit lanes and multiply by 2^(16-L) per lane (128 down to 1). I add scale-1, then do an unsigned compare against c16 broadcast, using min_epu16 followed by cmpeq. The lowest set lane gives the shortest matching length, which is the same one the loop picks first. Because movemask yields two bits per lane, the length is 9 + ctz/2.

Edge cases. For a real last code of length L, the widened value fits in 16 bits. The 0xFFFF sentinel wraps when multiplied, so I mask those lanes out with a separate compare on the raw value. If no lane is left, the function returns -1. The final index math stays the same, and the loop's & 255 is kept.

This needs lastCode to be a contiguous array of 16-bit values with valid entries through index 16. I still need to check its declared type and size. min_epu16 needs SSE4.1, so the build flags and includes probably need a look. A test should compare the old scalar loop against the new code for every c16 from 0 to 0xFFFF. It should use tables with some empty lengths, tables with a full length 16, and a table where nothing matches.